The media player is hard to use with a keyboard or screen reader. Tabbing into it shows no focus indication. The position slider reads out raw milliseconds instead of a time and has no sensible arrow or page steps. The time labels have their spoken text hidden. The player should be fully usable and audible this way.

Today MediaPlayer uses a plain QSlider for position, set to a 0–0 range, with milliseconds as its value. A screen reader therefore reads a bare number, and the arrow and page keys move by whatever the default steps are. The player's layout has zero margins, so there is nowhere to draw a frame when the player itself holds focus. The elapsed and total labels carry accessible names, and those names replace the changing time text for a screen reader. I'll add a SeekSlider subclass, in its own header, that reports its value as a time such as "0:00 of 0:03" and steps by kSeekStepSeconds and kSeekPageSeconds. I'll declare it forward in this header, with the two constants here so both files share them. The clock helper becomes a shared clockText.

For focus, I'll override paintEvent, focusInEvent and focusOutEvent, and reserve a fixed margin in the layout. That way nothing shifts when the frame appears. The labels move their role into the accessible description. The test should press Left from 2.5 s and check that the position reaches the start, and that the spoken value matches a "0:00 of" time.